The ZELK config decoder accepts YAML merge keys ("<<") but never copies the merged values. Values a user thinks they inherited from an anchor are silently dropped, and the run goes ahead without them. A document that uses a merge key in any decoded mapping should be refused with a clear error that gives the line. A quoted "<<" should still be treated as an ordinary key.

Today DecodeMapping walks each pair of a mapping and compares the scalar key against the known field names. A "<<" key matches no field, so it is skipped like any unknown key. yaml-cpp doesn't expand it for us, so a mapping such as zelk: {<<: *d, data: ...} decodes as if only data were set. Implementing merge semantics would mean resolving aliases and applying precedence rules across nested mappings, which the decoder doesn't otherwise need. Refusing the document is simpler and can't silently lose data. I check the key before the existing non-scalar skip. It counts as a merge key only when the scalar is "<<" and its tag is either plain ("?") or tag:yaml.org,2002:merge. That way an explicit !!merge is caught, while a quoted "<<" (non-plain tag) stays an ordinary, ignored key.

The tests should pin down several things. A block merge inside zelk. A spaced "<< :" under rabbitmq. A top-level merge, which assumes the root also goes through DecodeMapping, so that needs a check. A flow mapping with !!merge. Each must report its line number. I'll also add a quoted "<<" to the valid sample document to prove it still decodes.